The GUI tests launch the app under a virtual X server, but they cannot pass it command-line arguments or choose its language environment. We need such launches so tests can check that --lang, --help and the language variables (LANGUAGE, LC_ALL, LC_MESSAGES, LANG) behave correctly.

Today RunningProgram starts the app with the server's environment and XDG_CONFIG_HOME pointed at the settings folder. It can optionally set a working folder, but it passes no arguments. Whatever language variables the test run itself has leak through to the app. That makes any test of language choice depend on the developer's locale.

I am adding a second constructor that takes a QStringList of arguments and a QMap of language variables. It starts from the server's environment, sets XDG_CONFIG_HOME, and removes all four language variables. It then inserts only the ones the map gives, so a missing key really means unset. I am not extending the existing constructor with more default parameters. That would tangle the working-folder case with this one, and separate constructors keep the existing callers untouched. The rest of the launch stays as before: stdin comes from the null device, stderr is forwarded, and the start is awaited for up to 5000 ms. The header also needs <QMap>. Tests should cover precedence cases, such as LANGUAGE "fr:de" falling back, as well as explicit --lang overriding the environment.